When a data set's configuration changes while a download is still in flight, the reply from the old URL still lands: it is written to the cache and drawn, even though the record has been released and a new record has taken its place. And when the new URL serves a file with the same Last-Modified as the old one, the new request is sent with the old file's date as its condition, so the client keeps showing the old data. After a reconfiguration, the client should show and store only the new configuration's file, including for archiving sets. Dates the new configuration does not serve should stay archived.

Today `PerformDownload` looks up the held record with `FindRecord` and copies it. It sends the request with `SetIfModifiedSince(cached)`, where `cached` is the cached file's date. On a 200 it calls `WriteDataToCache` inside the switch with no further check. Nothing there asks whether the record was released while the request was out, or whether the URL is still the one the configuration names. A slow reply from the former base URL can therefore overwrite the cache after `RefreshAllClients`. The same goes for a reply held until the new request has already gone out. The condition is also a problem. The old file and the new one share a Last-Modified, so the new server answers 304 and the old bytes stay in place.

The fix belongs in the manager. A released record should be recognised, probably by its serial, and its download should post a dropped result that the handler only disposes of, like a cancelled one. The currency check has to run after the reply arrives and again around the cache write. A check only before the request would miss a release that happens during the transfer. The condition should come from the file that was fetched from this same URL, not from whatever file sits in the cache. That probably means remembering which URL each cached file came from. I could instead clear the cache on every reconfiguration. That would discard archived dates the new configuration does not serve, which the archiving case must keep.

This test file cannot currently tell old data from new. The fixture's `NetManager::OnBuildFrameForClient` builds an empty `DxTable` and ignores the data. I'll have it lock the data and put its bytes into a "text" string field. I'll also expose `mArchive` through the using-declaration. Two helpers go on the fixture. `Drawn` reads the client's table text. `Stored` reads a date's file from the "Temporary" tree, or from "data" for archived sets.

The main test serves the old and new paths with handlers gated by latches. Both handlers reply with the same Last-Modified, and each answers 304 whenever If-Modified-Since is present. A carried-over condition would therefore leave the client showing "old". There are three rows. In the first, the old reply is held past the release. In the second, it is also held past the new request; while exactly one job is running, the held record must still have its `mDownloader` set and `mLastChecked` equal to `sMissingDate`, meaning the dropped reply marked nothing. In the third, the old server is just 300 ms slow, with no latch. Each row must end with the drawn text and the stored file both reading "new", and with exactly one hit on the new path, so the dropped job triggers no second fetch.

The second test covers an archiving set. The old base serves two dates and the new base serves only the later one, all with the same Last-Modified. After the switch, the later date must be drawn and stored as "new". The earlier date's archived file must still read "old", which shows that dropping stale replies does not purge archived data the new configuration does not replace.

The series tests elsewhere probably need matching cases, since released graphs keep their frames and should take each date's next file. I'll check those along with the download handler's treatment of the dropped code.